Publisher record cards cannot be produced from the command line today. The print command has no way to pick a publisher or set the card's time span, and there is no way to get the whole active or inactive list of cards out in one go. I want `print card` (and a shorter `card` command) to print one publisher's card with `--id`, `--span` (sy, 6m, 12m, 24m) and `--previous`, and `card --json` to output that card's contents as data. I also want `cards --list active|inactive --out file.pdf` to write every card of a list into a single PDF, reporting progress. A PDF that fails to write should not leave a half-written file behind.

Right now `runPrint` parses the kind and options into a `PrintJob`, and `printOn` fills a `print::ReportViewState` for the target. `printPdf` opens a `PdfPrintTarget`, prints through it and calls `finish()`. Nothing in that path can tell the view which publisher's card to draw or which span to use. If `finish()` fails, the command reports the error and leaves whatever was written on disk. The view now reads a `cards` pointer to a `print::CardJob`, so the job needs to own a `CardJob` and `printOn` needs to point the view at it. Then a single card goes through the same drawing code as every other report.

For a single card I add `--id`, `--previous` and `--span` to the print command's options. I validate them only when the kind is record cards and reject them with a usage error for any other kind, so they don't silently do nothing. `IdOption` resolves the id to a store position after the folder opens, and that position becomes the job's only entry. The separate `card` command either returns JSON or puts "card" in front of its arguments and calls `runPrint`. That keeps the printed pages identical to `print card` instead of keeping a second print path in step. The span parsing is shared in `parseCardOptions`: the default is "sy", and any other unknown value is a usage error.

The many-card case is different. Drawing thousands of cards through `printOn` onto one `PdfPrintTarget` would give no progress and, on failure, a broken file. Instead `runCards` sets a `streamCards` flag, and `printPdf` hands the job to `print::writeCardsPdf`. That writes card after card into a file that replaces the target only when it is complete, and calls back with done/total. I print progress to the error stream every 100 cards and at the end, so stdout still carries just the final "written" message. The positions come from `print::cardPositions` for the active or inactive list, and `--total` maps to the job's summary. `--out` is required because this command only makes PDFs. For the ordinary PDF path I add `std::remove` on a failed `finish()`, so both paths leave no partial output.

The JSON writer follows the card's structure. It writes the header with empty birth, baptism and group as null, and the nine boxes under fixed names. Each table gets its service year and its form, old or new. In old-form rows, hours stay a string and the other four items go through `std::stoi`. That throws if a cell ever holds something non-numeric, so I still need to check what the card builder can put there. New-form rows output shared/aux flags and optional studies and hours, and blank rows become nulls and false. Old tables carry total and average arrays. New tables carry only `newTotals[3]` as the total, with a null average.

Other places still need a look. The command table has to register `card` and `cards` with their help text. The new text ids (`TxPrintBadSpan`, `TxPrintBadCardList`, `TxPrintCardOptionsOnly`) need entries in the string tables. `printsSomething` should probably count a record-card job with positions as printable.

Tests should pin down several things. `card --id N --json` needs a known JSON shape for both old and new forms, including nulls for blank rows. `card` without `--json` and `print card` should give the same page count. A bad `--span` or `--list` should give a usage error, and so should `--id` on a non-card kind. `cards` without `--out` should fail. Finally, `cards` should write a PDF whose page count matches the list, with progress lines going only to stderr.